The genetic-code file tests have grown heavy and hard to read. They use std::function case tables, nested initializer lists, a local case struct, a parameterized suite with a name generator, and a separate test that reads the same text twice only to compare traces. I want a leaner suite in plain fixture tests with small local arrays. It must still pin the behaviour that matters: files round-trip under every number format, numbers are read in the user's form or the other common form, which traits mutated is recorded, unreadable files fail with their name and reason, and short clipboard text fails naming its line.

Today the fixture's `read` helper can only call `ReadGeneticCode` without trait sources. That is why `ReadingRecordsWhichTraitsMutatedWithoutChangingADraw` builds its own stream, runs the scripted draws twice and compares `recording.trace()` with `plain.trace()`. `MutationDrawsInRecordOrder` already pins the exact draw trace for a two-record text at rate 0.5. So I'll give `read` an optional `TraitSources*` and pass it in that test. Because the trace there is a fixed string, recording sources provably adds no draw of its own. I can then assert that ColorBlue, Draw and Width of gene 0 are `Mutated`, and that `counts()` gives 62*7 unset, 3 mutated and 11 read. Two genes of seven traits make fourteen, so that adds up. The separate test goes.

The traces themselves are written as concatenated literal fragments, one per record or trait. I'll join them into single strings, "RDRDDRDDRDD" and "RDDRDDDDRDDDRDRDDDDDDD", and keep the reading in a comment: per record R, per trait D, or DRD where it mutates. The gene-0 breakdown goes in the comment too, so the strings stay checkable by eye.

In `FilesReadTheSameUnderEveryNumberFormat` I'll create one `FakeMainBoxes` for the whole test instead of one per load. I'll also let the written format's scope cover the inner loop. The expected bytes then come from `GeneticCodeText(code)` rather than reading the file back with `QFile`. This gives up the separate all-ASCII check on the file's bytes, and the file is now checked only through loading it under each format. I accept that. Inside the loop the reading format is scoped first, then the written format again, so the loaded code is rendered in the same form as the expectation. The French format is used only in the settings table, so it can be written inline there and its named constant dropped.

The line-number test loses its `LineCase` struct and becomes a tuple array with structured bindings. I'll keep the cases that show the rule best: `1,000` and `1.000` stay thousands in their own formats, `2.5` under German rounds to 2, and three group-separator misuses are mismatches. The cases I drop are mostly the plain cross-form reads. The number-format tests in the other file probably pin those already, but that still needs a look. Line 1 as Angle and line 6 as Length moves into the comment. `TraitLinesConvertOrFail` gets the same treatment: a named array and a one-line loop.

The unreadable-file test drops the `std::function` member, so the `<functional>` include goes. It keeps `/proc/self/mem` with EIO and the directory with EISDIR through `LoadExisting`, and checks the full message text and that no genes were read. The message embeds the kind text, so a separate kind check adds little. The vanished-file and plain `Load` variants go, and the test name and comment narrow to match. The message is "File access error in \"name\": reason". That form has to hold after `Failure` takes a single source, quoted for paths and unquoted for clipboard text, and the test checks it.

The parameterized `WholeText` suite with `lfOnly` collapses to one fixture test. It reads three records from the clipboard text and expects "Input past end of file in line 25 of the clipboard text: Angle of gene 3". That pins both the need for all 64 records and the unquoted text source in the message. The fuzzer-data tests below stay as they are.